The Altium sheet reader reports "the TEXT on line N is longer than 511 characters … cut" for texts that are not actually cut. One example is an "=Name" text whose name is exactly 511 characters: it is kept whole and resolves to a short parameter value, yet it is still logged. The cut that parts do receive also splits a UTF-8 letter when byte 511 falls in the middle of one. The log should name a line only when a part really gets a shortened text, and the cut should never leave half a letter behind. Separately, when several owners take turns along one chain and their number is not a power of two, the chain walk can fall short.

Today Resolve gives each part `comment.substr(0, kLongestText)`. That is a byte cut, so a multibyte UTF-8 letter straddling byte 511 ends up half kept. The cut warning comes from the reader when a field is stored. It fires whenever more than kLongestText bytes were collected. An "=Name" text is allowed one extra byte on purpose, so that its name can be looked up whole, which means a 511-character name trips the warning even though nothing the user sees is shortened. The reader cannot know at store time whether such a text will ever reach a part in its long form. Only ValueComments knows that, after Resolve.

So I am moving the decision there. AddComment and AddParameter gain a line argument, defaulting to 0 for callers that have none. Both go through a small AddText helper that notes the first line of every text longer than kLongestText, using try_emplace so that a repeated text keeps its earliest line. I keep these lines in a map keyed by text number rather than in a vector parallel to texts_, because long texts are rare and most sheets would never fill it. In Resolve, when the resolved comment is longer than a part carries, I look up its line and keep the smallest one in first_cut_line_. The reader can then ask FirstCutLine() after Resolve and log once. This covers the cases that matter. A 511-byte text is not cut. An "=Name" that resolves to a short value is not cut. An "=Name" that names nothing, and is carried as its own text, is cut and logged at its own line, whether it came as the comment or as the parameter's text.

The cut itself becomes CutBeforeSplitLetter(comment, kLongestText). It can give fewer than 511 bytes, but the text still counts as cut because the test stays on comment.size(). For the cut to tell whether a letter runs past the boundary, the reader's work buffers have to hold a few bytes more. The reader now sets kHeldBytes to kLongestText + 4 and routes its own cuts and KeptText through the same helper. OwnerIndexOf is changed to read only the first 512 bytes, so that the larger buffer does not change which owner index is parsed. Texts that never pass through ValueComments, such as designators or records that keep no comment, still need the reader to report their own cut lines, and the reader side has to keep doing that.

JumpAhead has a separate gap. It tries the 1, 2, 4, … owners whose next comments come first, and stops once doubling reaches the size of `ahead`. When owners take turns and their count is not a power of two, the group that would go far (all but one, with the remaining owner's comment as the horizon) may never be tried. I am tracking `ended`, the largest count whose walk ended before the others' first comment. Once doubling would overshoot, the next count halves the distance between `ended` and the size of `ahead`, stopping when `ended + 1` equals that size.

Halving only at the part's own level matters. At level > 1, the walk already belongs to a subset of owners, and halving there would retry nearly all of them at every level below, multiplying the cost. So at those levels I stop once doubling would take everyone. The part still continues from the furthest state reached, and each run's end is a state of the part's own walk, so that stays valid.

Tests should pin down the logging table. A name of 511 with its comment, and the same name reached through a parameter's text, log nothing. A plain 511-byte text logs nothing. An "=Name" naming nothing, given as a comment or as a parameter's text, logs its own line and carries the first 511 bytes. The designator case and records that keep no comment log their line through the reader. A UTF-8 letter at the boundary should be dropped whole.